In the wide (multi-voice) processing path, the per-voice scratch record keeps a full `Line::Chunk` only to borrow two of its arrays. Its gate array and its `toneA` array hold a short chunk's mixed output and gate before these are copied into each voice's output buffers. Reusing a tone buffer as the output buffer is confusing, and it ties the scratch layout to whatever `Line::Chunk` contains. I want the scratch to hold exactly what the short-chunk path needs, with audio output unchanged for both whole and partial chunks.

Right now `VoiceChunk` holds an input array, a `Line::Staged`, and a whole `Line::Chunk`. In `computeWide` the only parts of that chunk that get used are `chunk.gate`, gathered into `gates`, and `chunk.toneA`, gathered into `tonesA`. After `mixSample` runs in lanes, `fromLanes` spreads the mixed signal and the gate either directly into the voices' `outputs` when `whole` is true, or into these per-voice arrays. In the not-whole case, `copy_n` then moves `n` samples into `outputs[j][0]` and `outputs[j][1]` at `pos`. The name `toneA` says nothing about that job. The record also carries every other member of `Line::Chunk` for each lane of the `width`-sized chunk array, and the lines here never touch them.

I'll give `VoiceChunk` two plain `float[chunkSize]` arrays, `out` and `gate`, both zero-initialised, with a comment saying they are a short chunk's outputs that get copied to the voice's buffers. The gathered pointer sets become `gates` and `shortOuts`. `outs` starts from `shortOuts`, and the partial-chunk copy reads from `shortOuts`. I'm not routing the output through some other existing staged buffer, because that would repeat the same aliasing problem. The sizes stay at `chunkSize`, and `n` never exceeds that.

Padding lanes where `j >= numVoices` still get `fromLanes` writes into their own scratch and are never copied out, so the behaviour there doesn't change. I should still check whether anything else in the file reads `.chunk`. A test should run the wide path with a block length that isn't a multiple of `chunkSize` and with a voice count below `width`. It should confirm that both output channels match the per-voice scalar path across the whole chunks and the final short chunk.